The spreadsheet export button and the two users import/export buttons in the main window are routed through generic window keys, not through the dialogs they should open. They should open the export dialog and the users import/export windows directly. The users windows act on the selected block and must still refuse the "USERS" node with a warning.

Today B_EXPORT, B_IMEX and B_IE in TF_Principal::buildCommands go through the generic handler h(...), passing the keys EXPORT, IMPORT_EXPORT_XLS and IMPORT_EXPORT_FILES. The header that documents those keys tells readers that whatever dispatches them opens the export dialog and the users import/export windows for selectedBlock(). I want the main window to open these dialogs itself: TF_Exp_Exc::run with the work folder, installation and operator level, and TF_Users_IO_XLS::open and TF_Users_IO::open with selectedBlock(). Both users windows need the same guard. If captionLine(), uppercased, equals "USERS", show the F_Princ_MENSA02 warning and do not open. A small lambda factory keeps that guard in one place.

Once the main window opens these dialogs itself, those three keys are no longer dispatched through h(...), so I remove their entries from the header's list of keys. The dispatcher side probably still handles them and needs a look so it does not keep dead branches. A test should pin down that B_IMEX and B_IE on the "USERS" node warn and open nothing, that on another node each opens its window for that node's block, and that B_EXPORT opens the export dialog.